The program says it works with every Firebird client library from 1.5 to 5, but a Firebird 1.5 client cannot even be loaded today. Those clients lack fb_interpret, which first appeared in Firebird 2.0, and loading stops when the symbol is missing. Workstations that still have a 1.5 client installed should be able to attach, query and write the same way others do. When something fails, the message should read exactly as it does through a newer client, with every part of the status on its own line.

At the moment the loader treats fb_interpret like every other entry point. resolveAll calls resolve on it, and any missing symbol fails the load. formatStatus then walks the status vector with api_.interpret(line, sizeof line, &next), and while that returns more than zero it joins each message with "\n-". A Firebird 1.5 client has no fb_interpret, so the whole library is rejected even though it has everything else. The call that does the same job in that client is isc_interprete. It has the same signature except that it takes no buffer size.

I could resolve both symbols and always use the old one. But isc_interprete is the unsafe form because it writes without a bound, so newer clients should keep using fb_interpret. The plan is to resolve fb_interpret directly through library.resolve, which may return null. Only when it is null do I require isc_interprete through the usual resolve, so a client missing both still fails loudly. ClientFunctions gains a second function pointer for it. formatStatus picks whichever pointer is set inside a small lambda, so the joining loop stays exactly as it is. The existing 1024-byte line buffer is larger than any single message, which is what isc_interprete relies on, and a comment there should say so.

The test needs a real 1.5 client, so it should run only when the build supplies its path, here FIREBIRD15_CLIENT. First it should assert that the library really lacks fb_interpret. The 1.5 client probably needs TAVREL_REAL_CLIENT pointed at the modern library to reach the test server, which I should check. The test then attaches through the old client and triggers a duplicate key and a missing column. Each message must equal the one the modern attachment gives and must contain a newline. Finally a count must confirm that the old attachment reads the committed row.